The commands that write a result file, such as getting a photo or backing up the card, each repeat the same steps to check and reserve the output path. I want these steps in one shared place, so every such command refuses, reports and confirms output paths the same way.

Today GetPhoto and Backup each take the path argument, call MayWrite, construct a PendingFile, and, if it is not ok, Say its error and return kExitFailed. This happens before any DeviceSession is opened. The closing Tell then prints the raw argument. The copies can only drift apart, and any new writing command would have to copy them a third time. I plan to add a helper next to MayWrite that does both checks and returns the reserved file, or null once the reason has been said. I use a unique_ptr rather than returning a PendingFile by value, because the type is probably not meant to be copied or moved. Null is enough to signal failure, since the message has already gone out.

Each caller keeps a reference to the file, and the success message asks the file for final_path(), so the separate path variable is no longer needed. The header needs the memory include and output_file.h. Tests should check four things. A refused path, meaning an existing target without --force, still exits with kExitFailed and its message. A PendingFile failure reports its error. Reservation still happens before the card is touched. The success message names the output path.